On Linux, the settings options for opening .rtf and .txt files with Talvero, and for adding an "Open with Talvero" entry to the file manager's menu, do nothing. Ticking them changes no desktop association, unticking them removes nothing, and the desktop is never told that anything changed. The settings form also cannot tell whether Talvero really is the default for each type, so a ticked box may claim something that is not true. These options should actually register and unregister Talvero with the desktop, and the boxes should reflect the real state.

Right now AssociateExtension, UnassociateExtension, AddContextMenuVerb, RemoveContextMenuVerb and NotifyAssociationsChanged are empty stubs that ignore their arguments. The settings code calls them, so the user sees the option but nothing reaches the desktop. There is also nothing that asks whether the association is currently ours, which is why a box can stay ticked after another application takes over .rtf or .txt.

The desktop-side work of writing .desktop entries, editing mimeapps.list, keeping a backup and quoting the Exec line belongs in the shell association layer, which has its own tests for quoting and Exec parsing. Doing that in this file would duplicate fiddly escaping, so I keep this file thin. I give each type a fixed display name, "Talvero RTF-File" and "Talvero TXT-File", and a verb name, and derive desktop IDs from them through DesktopIdForName. I pass the program path from QCoreApplication::applicationFilePath, and I pass our own desktop IDs so the layer can tell our entries apart from anyone else's when it unassociates.

To decide whether the association holds, a matching default application is not enough. The entry could point at a different copy of the binary, for example after the program moves. So IsAssociatedWithThisProgram needs two things: the default for the extension's MIME type must equal our desktop ID, and IsOwnOpenCommand must confirm that the entry's Exec actually runs this executable. CheckRtfAssociation and CheckTxtAssociation only ever turn CheckBox1 or CheckBox2 off, never on, and they do nothing when Form_Settings does not exist, so they are safe to call before the form is built. A literal percent sign in the path is written doubled in the Exec line, so the parser in the shared layer has to read a doubled percent inside quotes back as one percent. Otherwise a path containing something like "%f" would never match.

Tests should pin down that every path that gets written parses back to the same path, including spaces, quotes, dollar signs, backticks, backslashes, newlines and percent signs. They should also check that editing mimeapps.list leaves other lines byte-for-byte intact. Finally, an entry that points at another binary must not count as our association.